The headless companion commands (dumping an archive, printing one record to PDF, exporting, searching) read the archive files directly, with no locking and no regard for a save's journal. If a window is saving at the same moment, or a save was killed partway and left a record half written, these commands can print torn or inconsistent records. They should see exactly what the windows would see after repair, wait politely for a save in progress, and still never create or modify an archive. Their error messages and folder handling should also be consistent across commands.

Today `dump` opens the file itself through `regularfile::open` with `O_RDONLY`, then loops over `file.read(size)` and writes each JSON line to stdout as it goes. `readRecord` seeks and reads one record the same way. Neither takes a lock or looks at the journal that `ArchiveFile` keeps for in-place writes. So a read can interleave with a window's save. Worse, if a save died between writing its journal and finishing, the archive holds a half-overwritten record, and the CLI prints that torn record as if it were real. The windows never see such a record, because opening for writing repairs it from the journal first.

The fix is to read only through `ArchiveFile`, with a read-only open: `openForReading`, which reports Yes, Missing or Unusable. That open must never create the file, write it, or roll back a hot journal. When a journal is hot, it should hand back the journal's previous bytes for the affected records, which are exactly what a later repair would restore.

I will put the shared part in a small `cli` helper, `scanArchive`. It opens for reading, treats a missing archive as having no records, and visits every whole record under one shared lock. It prints its own reason and returns false when the file is not a regular file, is held exclusively past the lock wait, or a read fails. `printErr`, `folderOr` and `folderExists` move there as well, since the dump, search and export files each carry their own copy of `printErr`. I prefer this to a reading variant inside `regularfile` or the search `RecordFile`, because those know nothing about journals or locks.

Some edge cases need care. In `dump` I buffer all output and write it only after the scan. Otherwise a user piping into a pager would keep the shared lock held while the pager sits on stdout, and the windows' saves would block. A trailing partial record is still reported after the records, now taken from `partialTailBytes()`, with the same message text as before. The old special cases, silence on ENOENT and "non è un file ordinario" on EINVAL, become the helper's behaviour: a missing archive is left missing, and dump still exits 0 in that case. The record position now comes from the scan callback rather than a local `++position`. I expect it is 1-based like `read(position, …)`, but I need to confirm that. `readRecord` loses its explicit `position < 1` and size checks, so I have to verify that `ArchiveFile::read` rejects out-of-range positions on a read-only archive. A missing archive yields `nullopt` there because only `Opened::Yes` proceeds.

Other code has to follow. The search command's `printLines` takes the folder, builds the archive through `sheetArchive`/`driverArchive`, and scans it. The export command drops `fillReadOnly` and fills the model itself between `beginFill` and `endFill`, calling `appendRecord` for each record. It must call `endFill` even when the scan fails. The `QFileInfo`, errno and fcntl includes go away here.

Tests should pin down several behaviours. A non-regular path gives `Opened::Unusable`. A missing path gives Missing and stays absent. On a read-only open, `count` and `partialTailBytes` are right, while `write` and `append` are refused and leave the bytes and journal untouched. A foreign shared lock still lets `forEach` run, and a foreign exclusive lock makes both `forEach` and `read` fail. Finally, with a hot journal and a torn record, the reader sees the pre-save bytes consistently through both `forEach` and `read`, leaves the files as they were, and a subsequent writer's repair produces exactly what the reader saw.